When a JPEG read or write fails, the caller today only learns that the operation was aborted, not why. A file that is not a JPEG, one whose scan data stop at a certain row, an unsupported colour space, running out of memory for the bitmap, and a library error all look the same. We want each failure to carry a short, readable reason, in the same style the other codecs are getting. It should use the library's own wording where the library gave up. A failed embedded-thumbnail attempt must not leave its reason behind on the main image.

Right now every failure path in the JPEG reader and writer ends in `progress.Abort()`. That covers the probe finding no JPEG, the shims returning false, `PlanRead` rejecting the colour space, `DataCanHoldImage`, `AllocateImage` and the scanline loop stopping early. The error manager keeps one string, `Message`, built by `FormatJpegMessage`, and the arguments appear there as "?". That form suits raising, but it is a poor thing to show a user. So the information exists, but none of it reaches the caller. The other codecs (PNG, PNM, BMP) are moving to `progress.Fail(reason)` with helpers from the shared reasons header, and JPEG should match them.

I'll store a second buffer, `Text`, in `TJpegError`. It gets filled in `OnJpegErrorExit` by calling the library's own `format_message`, so the arguments are filled in. `Message` stays as it is because the write path still uses it when it raises. I could change `FormatJpegMessage` instead, but the raise text would then change for existing callers. Keeping both is cheap. `InitError` must clear `Text` too, because an empty `Text` is something I test for later.

In the reader, the `fail` lambda takes a reason. A `libraryFailure(missing)` helper picks between truncation and library error. If `d->Source.RanOut` is set, the data ended, so the reason is `kvreason::Truncated` with a note on what was missing (header, tables, scan data). Otherwise it is `kvreason::LibraryMessage("JPEG", Text)`. The header case has a catch. When the header read fails with the source not run out and `Text` empty, the library probably hit tables with no image. The same applies when the file is empty, which the same check covers. Either way I report "no image in the file". The other reasons are direct. The probe failure gives "not a JPEG file". `PlanRead` gives the colour space with its component count. `DataCanHoldImage` names the stored size through `kvreason::Size`. A failed allocation gives `kvreason::NoMemory(width, height)`.

The scanline loop stops for two reasons. A line read can fail: that reports the library reason or "row N of H missing", N being the one-based row that did not come. Or the source runs out after a line was read, which gives `TruncatedAtRow(lines, height)`. A stop the caller asked for through `IsAborting` leaves `lineFailure` empty. The `lines < limit || RanOut` check still calls `fail` with whatever was recorded. How `Fail` treats an empty reason needs a look.

`ReadJpeg` first tries the Exif thumbnail and rolls back `*progress.Aborting` when that fails. The thumbnail's reason would now leak onto the full image, so I save `*progress.Reason` beforehand and put it back with the flag. Both pointers may be null, so each access is guarded.

In `WriteJpeg` I split the old single check. An empty source bitmap reports `kEmptyImage`, and a conversion that gave no 24-bit RGB copy reports `NoMemory`. The write `fail` lambda uses `kWriteError` when the destination did a short write, and otherwise the library text. The separate short-write checks after each line and after finishing also use `kWriteError`. Tests should pin down each reason: a non-JPEG stream, a file cut inside the header, a file cut mid-scan naming the row, a tables-only stream, an empty bitmap on write, and a failing thumbnail that leaves the reason unchanged.